The data-driven `searchButtons` test in the around-widget suite is fragile. Its rows feed bare narrow string literals, some with Chinese city names, into columns declared as `QString`. This depends on implicit conversion and on how the source's narrow literals are encoded. The test also asserts that the widget button is hidden right after `init()`, which is not what this test is meant to check. I want the rows to deliver exact `QString` values, including empty ones. I also want the test to check only the range, the message and the searched city.

Today `searchButtons_data` declares its columns as `QString`: city, radius, message and `searchedCity`. Each row then streams plain `"..."` literals into them, including `"北京"`, `"火星"` and an empty `""`. A `const char*` is not a `QString`. Whether the test data framework accepts it quietly, and what the non-ASCII bytes decode to, depend on build settings and source encoding rather than on the test itself. That is a poor footing for rows whose whole point is matching city names. I will wrap every string in `QStringLiteral`, so each value is a UTF-16 `QString` of exactly the declared column type. I will use one `const QString none` for the empty message or city, so "no value" is a real empty `QString` and not a converted empty char literal. Declaring the columns as `const char*` would also work, but `searchButtons` compares these values against `QString` results such as `QString::number(form->range())`. Keeping them as `QString` avoids conversions at the comparison sites.

In `searchButtons` itself, right after the range comparison, there is `QVERIFY(form->widgetButton->isHidden())`. That asserts an initial visibility the test does not depend on. It probably breaks as soon as the form shows the button up front. I will drop it and keep the range comparison and the fix and no-fix branches as they are.

The four rows keep their meaning: no fix, a looked-up city without 市, no address falling back to the stored city, and an unknown city producing the "not support" error. The test should still show the radius round-trips through `form->range()` and that each row's message and searched city come out exactly.